The booklet's step pages use paper badly. The layout picks how many columns and steps per column to use before it knows which steps have a close-up or extra pictures below the main picture, and it doesn't account for that room. Those steps then spill into the next column or page, so the booklet runs longer than it needs to. It also favours packing in more steps even when a slightly longer booklet would have much bigger pictures. The booklet should come out at close to the fewest pages it can, with the largest pictures that allows. Close-ups at the foot of a column should shrink a little to fit rather than push the whole step on.

Today `layOut` tries one or two columns and one to three steps per column, and keeps whichever fits the most steps per page, breaking ties by picture height. A choice is dropped if its picture is under `kSmallest` (0.45) of the one-step-per-page height or under `kLeastPicture`. Each choice guesses the parts-box height crudely: a part count divided by a cell count, then the 3/4 quantile. It reserves nothing below the picture for close-ups unless a close-up has a column of its own. At placement, though, every step whose insets go below takes a further `kGap + kDetailShare * m_pictureHeight`. The layout planned on headers and pictures alone, so those steps overflow and leave half-empty columns. "Most steps per page" is also a poor proxy for how many pages the booklet actually takes.

I'll make each choice estimate its own page count. The header heights will come from `flow` at the candidate column width, the same way the boxes are really laid out, and I'll cache them per width in a map because several choices share a width. Then I'll run the steps down the columns: header, gap, picture, plus the least inset room when insets go below, moving on when a step doesn't fit. Which steps actually have close-ups is known only after the steps are made for the chosen size. So the estimate assumes every step keeps room for an inset at its least size, `min(kLeastInset, kDetailShare * height)`. The picture height is also refitted with that room before the existing own-column clamp.

Selection becomes this: find the fewest pages among all choices, then take the tallest picture among those within `fewest + fewest / 8`. That trades a little length for clearly bigger pictures. For short booklets `fewest / 8` is zero, so only the minimum counts there. I'll also try two quantiles, 0.5 and 0.75, for the header room, because a tighter header budget can buy picture height. The quantile index has to be clamped to `size() - 1`, and an empty list still falls back to `plainHeader(1)`. I'm lowering `kSmallest` to 0.4 to widen the field a little. The one-per-page choice stays first and always counts, since it defines `alone`.

At placement, a step whose insets go below gets a strip `kDetailShare * m_pictureHeight` tall. At the foot of a column the step may take whatever room is left, as long as that room is at least `min(strip, kLeastInset)`. Steps without a strip keep the plain fit test. I'm adding a 1e-6 tolerance to both tests so the estimate and the placement agree at exact boundaries. The piece records its strip height in a new `insets` field. `insets()` takes a `strip` argument and scales the below-slots to it, alongside the existing width limit. The beside path returns before that scaling, so it is unaffected, and `paintStepPiece` passes `piece.insets` through.

`flow` now runs before the choice, and it probably depends on the part scale. So `m_scale` has to be set first, and `partScale` can no longer read `m_steps.partsList`, which belongs to steps built for a size. It will take a parts list, and I'll feed it `vxMakePartsList(m_pictures.model(), std::nullopt)` for the whole model. I should check that this list matches what `m_steps.partsList` held, so the scale doesn't change. The header's declarations also change, for the new field and both new signatures.

Tests should pin down several things. No step piece may run past the page body. No below-strip may be shorter than `kLeastInset`, unless the full close-up is already smaller than that. For a model with many below-picture close-ups, the page count should not exceed the old layout's. The chosen layout should be within one eighth of the fewest estimated pages. Close-up slots should stay inside their recorded strip.